When a project is saved while a window has a row the user typed but that window refuses to store, the save still goes ahead. The file is written without that row. Instead, the save should stop, write nothing, keep the project open and modified, and leave the typed text in its window.

Today SaveProject begins with ApplyAllEdits and then carries on. MProjectChild::ApplyEdit returns void. It can raise when a row is not valid, but when a window refuses the store (the row keeps its text and the window shows its own message), nothing tells the save. So the lists are written without the row the user typed. The fix is to make ApplyEdit return bool. The S-window's ApplyEdits then reports the refusal, and the windows that store nothing or store as they go return true. ApplyAllEdits may have other callers that want to go through every window, so I leave it as it is. I add a separate StoreAllEdits for the save. It walks EditOrder and returns false at the first refused row. Exceptions still pass through, so a row that is not valid aborts the save as before.

A test should cover both cases through the close question answered Yes. In each case the close is refused, the file bytes are unchanged, the project stays modified and open, and the window survives. An error is shown only for the invalid row, since a refused row has shown its own. The test window needs a Refuses flag for this.